The engine's umbrella header misleads front-end authors. Its comment says the front end starts the image library through "ImageLibrary", but that is a type, not the call to make. The header also leaves out the lower-layer pieces a front end really uses: preferences saved on change, desktop folders and browser, and GBK widths for project text. The header should point to the real starting calls and list what a front end needs.

The header is an umbrella. Its comment sets the threading and startup rules, and then it includes the engine headers: animation_choice, file_inspection, frame_export, project, session, status and others. The startup note says the front end starts the image library "(ImageLibrary)". That names the result type and not a function. The image library header declares two entry points, start_image_library and start_tested_image_library, and the tested one wraps the plain one and adds the self-test. I'll name both in the note, because a front end may pick either one. Either way the library must be running before any picture is admitted or any producer starts.

Front ends also reach below the engine. They use model/gbk_json for the GBK widths of text written into a project file. They use platform/preference_store for settings written the moment they change, and platform/dirs and platform/browser for the desktop's folders and browser. I could let each front end include these itself, but keeping them in the umbrella header, with a short comment saying why they are there, makes the front end's surface one place. I should still check the include paths for cycles. A test that compiles a front-end translation unit using only this header would pin down that it is enough on its own.